The list of terminal methods is written out by hand in several places: the COM object's vtable methods, the service method table and the client's C exports. Each copy repeats dispatch ids, parameter counts and reply shapes. When one copy is edited and another is not, a method can quietly forward to the wrong dispatch id or lose an argument. I want one description of the host's methods that the COM object is built from, so that a mismatch with the interface the IDL defines fails the build. It should work through the same catalogue the client and service table use.

Today the COM class in this header declares every IKAVORINComm method itself. Most go through KAVORIN_INT_METHOD, which takes a name, a dispatch id and a count of BSTR parameters named t1 to tN. The getters go through KAVORIN_GETTER. ExFreeStylePrint and UploadImageToCAT are spelled out because they take an int iSize. StartComPort is declared here and defined in the implementation file, where it calls CallInt with dispid 1 and turns the result into a VARIANT_BOOL of 1 or 0. The ids and counts are typed in by hand. The service method table and the C exports carry their own copies of the same facts, so nothing ties the three together.

I want every side to read from a shared service catalogue. Its KAVORIN_HOST_METHODS row gives each method's dispatch id, name, reply kind, how it is served, and its parameters as the IDL has them. For this class I need a forwarder macro that expands each row into one override. The parameters come from KAVORIN_PARAM_DECL, joined with a trailing comma, followed by the out parameters picked by reply kind. A Bool reply gets pbRet, an Int reply gets piRet, and a Getter gets piResultCode and pbstrData. The body calls the matching helper with the dispid, then the result pointers, then the parameter names with a leading comma. Because each method is an override of the widl-generated interface, a wrong count or a wrong type fails to compile. Declaration order inside the class does not affect the vtable, so the catalogue order does not matter here. An override cannot catch a wrong dispatch id, though, or two text parameters in swapped order.

I could have kept the count-based macros and only moved the numbers, but that still cannot describe mixed parameter lists like BSTR plus int. It also still needs the hand-written exceptions. Letting the catalogue carry typed parameters removes those special cases. StartComPort then stops being special: I add a CallBool template that returns E_POINTER on a null pbRet, runs CallInt into a local int, and stores 1 or 0. Callers compare with 1, so VARIANT_TRUE must not leak out. The out-of-line StartComPort in the implementation file goes away.

For edge cases, zero-parameter methods must expand to nothing before the out parameters and nothing after the results. So the join over an empty list has to produce no stray comma. Integer parameters must be declared int, not BSTR, and this depends on the catalogue's naming rule for integers. The variadic CallInt already takes whatever types arrive. Parameter names now come from the catalogue instead of t1 and so on, which is harmless because overriding only looks at types.

Alongside this, the include moves from the host service_call header to the contract one, plus the catalogue. The old #undef lines for KAVORIN_INT_METHOD and KAVORIN_GETTER become an #undef of the forwarder. The service method table loses its handler pointers and gains named dispatch ids. The client code probably switches from looking methods up by name to those constants, and the C exports are generated from the same rows. I should check that every remaining caller of the old service_methods header is updated.

A test should drive each interface method with a recording dispatcher. It should confirm that the dispatcher sees the dispatch id the catalogue gives, and that the arguments arrive in order. It should check that ExFreeStylePrint and UploadImageToCAT pass iSize as an integer, and that StartComPort yields exactly 1 or 0. A null result pointer should give E_POINTER. A check of the catalogue ids against the type library's DISPIDs would cover what the compiler cannot.